A damaged `.uz2` entry inside a `.umod` must still make `zip` fail with status 3 and leave the player's existing file untouched. This must hold even when the damage lies beyond the first 64 KiB that get compared with that file. Today's test never reaches that case.

The "late.umod" case builds its entry from one `uz2Chunk` of 100 'a' bytes, followed by that same chunk cut short by three bytes. All of that decompresses to far less than 64 KiB. Any up-front comparison of the first 64 KiB against the existing `Maps/DM-Bad.ut2` ("the player's") therefore runs into the truncation immediately. So the test never checks a stream whose first 64 KiB decode cleanly and differ from the file, with the breakage only further on. That is exactly where a late failure could leave a partial write or a wrong status.

I will build the entry with `makeUz2` from 3 * 32768 'a' bytes. That is 96 KiB, so the valid part runs past the compared window. I then append the first 20 bytes of that packed stream as trailing garbage that cannot complete. I use `makeUz2` rather than hand-stacking `uz2Chunk` calls because it is simpler and easier to read. The surrounding loop already expects status 3 for both "bad.umod" and "late.umod". The rest of the test should also confirm that the player's file keeps its content and that nothing lands outside the game directory. Whether the installer code itself needs changes for this case still needs a look.